The desktop-language picking is only tested against fixture files the test writes itself. Nothing checks the translation files we actually ship. If two shipped files claim the same desktop language, or one fails to answer for its own locale, a user could get the wrong language at start-up and no test would notice. The matching cases from real desktops matter too: Norwegian systems that report Bokmål as "nb" or the older "no", and Portuguese (Portugal) and Greek desktops. Each should land on the right shipped file.

Today the fileForTheDesktop test writes small fixture .lng files into a temporary folder. It runs language::translationFiles on that folder and checks what language::desktopLanguageFile returns for a given list of desktop UI languages. That tests the matching rules, but not the real set of translations in ZORBATEL_TRANSLATIONS_DIR. The real files can clash in ways the fixtures never model, for example two files whose locales overlap so the first one wins. One file's locale could also map to UI language tags that match nothing.

I add a data-driven test over the shipped directory. Each row comes from one shipped file. I read it with language::readTranslationFile, verify the read succeeded, and build a QLocale from its [Language] Locale value. That locale's uiLanguages() is the simulated desktop, and the expected answer is that file's own language. This catches any shipped file that another file shadows, without a hand-kept list going stale as languages are added. I also add explicit rows for what Qt derives from LANG on Norwegian systems: both the nb_NO and no_NO forms must give "Norsk". A pt_PT row must give Português and an el_GR row must give Ελληνικά. Those non-ASCII names go through QString::fromUtf8. I write the uiLanguages lists by hand to match what Qt is believed to produce, so the test does not depend on the host locale.

The test function itself mirrors fileForTheDesktop. It loads translations from the shipped directory and compares the found language, or an empty string when nothing matches, with the expected one. Row names use the file's language, so a failure names the file that lost.